When the queue pauses, either because WiFi-only mode is set and the connection is not WiFi, or because the network becomes unreachable, the log message announcing the pause is written before the queue is actually paused. Anyone acting on that line can still find the queue running. The log should only appear once the pause has taken effect.

In `whenReachable`, the WiFi-only branch calls `davaRorLog` and then stores true into `paused_`. `whenUnreachable` does the same: it logs first and sets `paused_` second. Both run under `pausedLock_`, but `paused_` is an atomic that is probably read elsewhere without that lock. That means a log observer, a test or a developer reading output can see "Queue is paused…" while `paused_` is still false. The fix is to set `paused_` first and log after it, in both places. That way the message states a fact instead of an intention. I'll leave a short comment in the WiFi branch so the order isn't reversed again later.

Nothing else changes. The messages stay the same, the unpause path in the else branch is untouched, and locking stays as it is. A test should hook the log output and, at the moment each pause message is emitted, check that the queue already reports paused. It should do this for both the WiFi-only case and the unreachable case.